Loading the same fit parameter file twice into one context doesn't replace the fit strategy. The second read appends its steps to those from the first, and the step count grows. A re-read should leave the context as if the file had been read only once.

Today load_initial_value_file opens ctx->parameter_file and parses it into the context. It never resets ctx->nsteps or ctx->fcntl_faulty first. The step parsing probably indexes from the current nsteps, so any earlier read leaves its steps in place. The new steps then land after them. A fault flag set by an earlier bad file would also linger and taint a later, valid read. The file is meant to define the whole strategy, so the loader itself should clear these two fields at the start, right after the null-context check. Asking every caller to reset the context before reloading would be easy to forget. I still need to check whether other per-step arrays or counters build on nsteps and need the same reset.

The test should load a.par a second time into the same context in the existing compact fit-control test. It should check that the load still returns QORVANE_RC_OK, that nsteps stays at 2 rather than doubling, and that par_vec[2] still reads 440.0 after the reload.